The command line lists and exports every song on the iPod, or with --all also the untitled ones, but it cannot narrow them the way the window's filter box does. Anyone who wants only one artist, album or genre has to export everything and sort it out by hand. I want a --filter option for both list and export that finds the same songs the window's box would: title, artist, album or genre, ignoring case and accents. The songs keep the list's order. Exported playlists should hold only the songs that were copied, and the summary should say why entries were left out.

Today `cli::ListCommand` and `cli::ExportCommand` work from the whole list. With `--all` off they skip songs without ID3 titles. With it on they keep them. Nothing in between lets a user pick songs by text. The window already has this in its filter box, so the CLI is the odd one out. The plan is for list to take the filter text as a further argument after `kAnswerWithin`, and for export to carry it in `cli::ExportFlags` as a `filter` field beside the flags it already has.

The main decision is where the matching lives. I could write a small substring match in the CLI. The promise, though, is "as the window's filter box finds them", and a separate match would drift on case folding and accents. So the CLI should probably reuse whatever the window uses to decide a row matches. The cases the test pins down follow from that. "DEJA" has to find "Déjà Vu", and "ore" has to find the artist "Öre", both written as Latin-1 in the tag, so the match works on decoded UTF-8 with accents folded. " band " with spaces around it still finds the Band songs, so the text is trimmed. A term is not matched across fields: "lp 1" finds nothing, probably because it would only match if album and track were joined. The file path is not searched either, so "a.mp3" finds nothing. An empty filter leaves the list exactly as it was.

The filter applies after `--all` has made its choice. "intro" finds nothing without `--all`, because that MP4 file has no ID3 title and is left out before filtering. With `--all` it finds "Intro" and exports it as "03 Intro.m4a". The order of what is kept is list order, not match order. The test checks this by building the expected output from the unfiltered list's own lines, keyed by title. That pins the format and order to those of the plain list rather than to strings I write by hand. The count line on the error stream must end with the number found followed by " Songs".

For export, the copies are exactly the found songs, with the names they would have had anyway. The numbering follows the track tags, not a renumbering of the survivors: "04 Echo.mp3" stays 04 when it is alone. Playlists need care. A playlist entry whose song was filtered out must be dropped like one whose song isn't in the list. With "alpha", both Road Trip and Mix_Tape shrink to the single Alpha entry. The left-out message changes to name both reasons, "their songs are not in the list or the filter did not find them", and adds the hint that `--all` includes the songs without ID3 titles. I expect the old wording to stay when no filter is given, since the existing assertion for "1 playlist entry was left out: their songs are not in the list." remains. That is worth checking in the implementation.

Elsewhere, the command-line parser has to accept `--filter` for both commands and pass it through, and the usage text should mention it. Those parts still need a look. Export must also keep refusing to write onto the iPod whether or not a filter is set.

The test runs over a table of cases. For each one it checks the list output, the count line, and the set of exported files, and the playlists test adds one filtered scenario with its message. Adding the accented Latin-1 song, "Echo" and the MP4 "Intro" also moves the unfiltered count to four titled songs and five in all, and the test asserts this first.